With the software renderer and a smoothing scale mode, scaled sprites drawn side by side as tiles do not meet: a one-pixel seam or overlap shows between neighbouring tiles, depending on where their fractional positions and sizes land. Hardware renderers and nearest-neighbour scaling do not show this. Neighbouring tiles should share their edge exactly in software mode, without thin slivers of the wrong content. Smaller mip levels should still read only the tile's own texels, never a neighbouring cell of the atlas. This matters because tiled backgrounds and maps visibly break apart when scaled.

Today the axis-aligned, single-colour copy path in cPlatformSprite::RenderRange builds its destination rectangle straight from the quad's fractional corners, it.x[0], it.y[0] and the width and height. The source rectangle comes either from the rounded texture coordinates or, at a smaller mip level, from LevelRect. LevelRect scales the cell's UVs down to the level. Where ClearEdges reports that an edge borders a neighbour, it snaps that edge inward to a whole texel with ceil or floor, and it caps the right and bottom edges at the level size. The loop then rounds those edges and steps up a level if nothing is left.

The seam comes from the software renderer. It cuts a copy's position and its size to whole pixels separately. One tile's far edge is its rounded x plus its rounded width, and that need not equal the next tile's rounded x, so the two tiles miss or overlap by a pixel. My fix, when device_->IsSoftware() and the mode is not nearest, is to round both edges of the destination myself and derive the width and height from those rounded edges. The renderer then has nothing left to cut differently. If rounding leaves a zero or negative width or height, the copy draws nothing, so I skip it.

Moving the destination edges by up to half a pixel is not enough on its own. The source should cover the same part of the picture that the moved pixels now cover. Otherwise the texture is stretched against its neighbours' and the join is still visible. So at a smaller level I map each destination edge's offset back into level texels. The scale is the level rectangle's extent over the quad's extent, and the source edges are shifted by offset times that scale. Texel rounding at the level is coarser in screen terms, which is why I let the source move less than the pixels do, not snap it independently.

That shift can push a source edge into a neighbouring atlas cell, so LevelRect has to report how far a read may reach, not just a snapped rectangle. I am adding limits. On an edge that borders a neighbour, the limit is the inward whole texel, as before. On a clear edge, the limit is the texel that contains the edge, so the read may grow out to it. The right and bottom limits are still capped at LevelWidth and LevelHeight. The rectangle itself keeps the fractional edge, pulled inside the limits. The shifted edges are clamped to the limits and then rounded. The existing fallback stays: if nothing is left, the loop reads the level above. When the destination is not rounded, the offsets are zero, so for hardware the result should match the old rounding of the snapped edges.

For edge cases, level 0 does not go through the loop. There the source is still the rounded texture rectangle, and only the destination is rounded. A quad with zero width or height would make the scale divide by zero. Whether such quads reach this path at all still needs a look. Nearest mode is left alone on purpose, since its pixels already line up.

A test should draw two adjacent, non-integer-scaled tiles at fractional positions with the software renderer and linear scaling. It should check that there is no gap column or doubled column at their join. It should repeat this at a mip level and check that no texel from the adjacent atlas cell shows up. It should also check that a copy rounding to zero size draws nothing, and that hardware and nearest output are unchanged.